The client's count of waits goes up every time it blocks, even when it is only waiting for more of a listing that is already coming. That inflates the cost tests read off it. The count should include only the waits that stand for a real round trip, meaning a request was sent and the client then had to wait for its answer.

Right now WaitUntil increments m_waits whenever done() is not already true on entry, and Waits() exposes that number as "the round trips that cost time". When the listing ahead streams in, the client can block several times for pieces of one reply. Each of those blocks adds to the count, yet none of them costs a new round trip. I want to count a wait only when something has been asked since the previous wait. So AskAs sets an m_askedSinceWait flag, and WaitUntil clears that flag with std::exchange, bumping m_roundTrips only if the flag was set. A wait that returns early because done() already holds still counts nothing and leaves the flag alone.

I am renaming Waits() to RoundTrips() so callers see the new meaning, and every test that calls Waits() has to switch over. The comment should say that waiting for what is already on its way costs nothing. A test should check that a single ask followed by several waits for more of the same listing counts as one round trip, and that a second ask followed by a wait counts again.